Moving between the "Settings", bank and "Preview" pages should work from the keyboard wherever focus is. Today the usual tab-switching keys do nothing reliable once focus sits in a grid or in an open cell editor, so keyboard users have to reach for the mouse. Ctrl+Tab or Ctrl+PgDown should go to the next page and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, wrapping at both ends. Any entry being edited must be kept, not lost. Separately, typing on a cell of the bank grid that cannot be edited is silently ignored today. It should explain why, the same way a refused entry already does.

BuildPages adds the three pages to Configuration2_ and installs this form as an event filter on each sheet. Nothing else handles page switching, so it is left to QTabWidget's own handling. That probably only applies when focus is inside the tab widget and the key reaches it. The grids and their editors probably take Tab and Ctrl+Tab for their own navigation, so from there the keys never switch pages. Adding more event-filter cases would be fragile, because every editor widget is a separate target. I would rather create window-level QShortcut objects on the form for Ctrl+Tab and Ctrl+PgDown (step +1) and for Ctrl+Shift+Tab and Ctrl+PgUp (step −1). Ctrl+Shift+Tab has to be registered as Ctrl+Shift+Backtab, since that is the key Qt reports for Shift+Tab.

One lambda does the step for all four shortcuts. It calls CommitOpenEditors first, so an open editor hands over its value before the page changes. It then computes (currentIndex + step + count) % count. Adding count keeps the result non-negative on the first page, so going back from the first page wraps to the last and going forward from the last wraps to the first. Focus then goes to Configuration2_ with Qt::TabFocusReason, so a further press or the arrow keys keep working from the tab bar. The index changes through setCurrentIndex, so whatever rule runs on a page change probably still fires, the same as for a mouse click. That is worth checking.

For the inactive cells, PresetGrid needs a signal for a key pressed on a cell that cannot be edited. I connect it to ShowRefusedEntry, the same handler entryRefused uses, so the user sees one consistent explanation. Whether the signal's arguments match that slot still needs a look. A test should pin down several things: wrapping in both directions, an open grid editor's value being committed before the switch, the shortcuts working with focus inside the grid, and the message appearing on a key press over an inactive cell.